The program's messages are in English, but its users read Russian. When writing a JPEG or PNG fails, for example on a picture too wide for the encoder, the error should come in Russian, and the existing test of the encoder errors should expect the Russian wording.

When encoding fails, the writers build errors such as "Cannot write a JPEG image: " or "Cannot write a PNG image: " followed by the library's own message, or by "the picture is empty" or "out of memory". I am translating these prefixes to "Не удалось записать рисунок JPEG: " and "… PNG: " together with the other user-facing strings in the program: the JPEG reader, the SVG sheet writer, printing and the document parser. The test EncoderErrorsAreReportedAndNothingIsWritten checks only the start of each message, so it has to expect the new prefixes.

The reason text that comes from the library stays in its own language and is appended through fromLocal8Bit, so I keep the check on the prefix and do not compare the whole string. The check that the JPEG message is longer than 30 characters still holds, because the Russian prefix alone is longer than that. The test should still pin down that the PNG failure leaves the file's old content, "old", in place.